The level statistics screen gets slow as the cumulative results file grows. Any change at all, even a single appended attempt, makes the attempt-frequency figures rebuild from a full read and decode of every record. Working out each level's quartiles and median then copies and sorts all first-attempt times again. With years of results this shows as a noticeable pause. Appends should cost only the new records and quartiles should be cheap. The figures must still match a fresh read whenever the file has been edited, shortened or rewritten rather than simply added to.

Today `FrequencyCache::of` builds a key from the path, the file's size and modification time, and the record count from `readWindow(1)`. If anything in that key differs, it calls `build(file.readAll())`. That decodes every `ResultRecord` into a `NumberedRecord` and walks them all to fill the attempt counts, the all-attempt and first-attempt buckets, and the list of finished first-attempt times. `levelFigures` then copies `firstTimes(level)`, sorts it, and takes three nearest-rank quantiles. The file is append-mostly, so nearly all of that work repeats what the cache already knew.

I want appends to be handled incrementally. The per-record logic moves into one `addOne` that both paths share. The "previous level and student" state that decides whether a record starts a run has to become members, `m_previousLevel` and `m_previousStudent`, because an appended record can continue the last run already counted. A level-0 record is skipped before that state is touched, the same as now. For the appended bytes I won't decode whole records. I'll read only student, level and result time straight from the little-endian bytes at offsets 16, 18 and 20. The file is read through `readPart` in blocks of 65536 records, which keeps the buffer at a few megabytes no matter how large the file is.

The danger is counting on top of a file that was changed rather than grown. I'll keep the byte image of the last record counted. When I extend, I start the read at that record and compare it first. If it no longer matches, a deletion or in-place edit has moved things, so I clear and rebuild from record 1. I also rebuild when the file's look says it did not only grow, or when the record count did not go up. The early return needs the look unchanged, the same count and the same last record bytes. I take the look before reading, so a rewrite that happens during the read changes the look and is caught on the next call.

For the quartiles, sorting on each call defeats the purpose. Alongside the time list I'll keep a per-second count of finished first-attempt times, sized to `resultcode::kFirstUnfinished`. `firstTimeQuantile` then walks the counts to the nearest rank, with the rank clamped to between 1 and the total. It returns nullopt for an out-of-range level or an empty one, which `levelFigures` can assign directly. `firstTimes` stays available, because callers and tests still compare it.

The key struct and the `QFileInfo` include go away in favour of the look and a seen-state holding the look, the record count and the last record's bytes. The header needs the new members and declarations, and the record store needs `readPart` returning a window that starts at a given record and never runs past the last whole record. That read and its trailing-bytes behaviour deserve their own test.

For tests, a cache kept across a change must always equal a fresh cache. That covers allList, firstList, firstTimes and the three quantiles for each level. The cases are appends that continue the last run and start new ones, a record deleted with more appended past the old length, and a record rewritten in place both with and without growth. The existing test that only the last record is read when nothing changed must keep passing.